The limit on how often a window close is put off while a command refuses to end has a generic name. It does not say that it belongs to the view's close path. It should be named for that, with close behaviour staying exactly the same.

In CCadwinFrame::OnClose the handler takes this path when g_cmdOpenHidden is not set. It sends CWM_CMD_ABORT to the main window. If a command is still active and g_closingByCommand is clear, it retries the close. While g_closeRetryCount is under the limit, it bumps the counter and reposts WM_CLOSE. The message goes to the main window when sessionQuery is set, and to m_hWnd otherwise. The limit's name says nothing about which close it guards, which is easy to misread as a general application-wide cap. I rename the constant where it is declared so it reads as the view-close retry cap, and I keep its value of 10 so runtime behaviour is untouched.

This file then uses the new name. I also include core/MainFrame.h directly rather than relying on it arriving through other headers. That header probably carries the declaration, but that still needs a look. I also need to search the project for any other user of the old name, since it will no longer compile. A test should confirm the close is still deferred at most 10 times while a command stays active, and that WM_CLOSE is still reposted to the same window as before.